The dialog handlers are still named after the buttons and events that trigger them, as in OKButton_Click, cmdTx_Click and Form_Activate. These names say what was clicked rather than what happens. Rename them after the action they perform, so the code reads clearly and matches Qt naming style.

In dlgData the OK button's clicked signal goes to OKButton_Click. That slot runs validateData and returns early if it fails; otherwise it goes on to accept. The name only ties the handler to a widget event. The same pattern appears in frmStart, dlgComSetup and dlgDown, including the handler that dlgDown::showEvent queues through QTimer::singleShot. I am renaming each one after its effect: confirm for the data dialog, confirmChoice and askToQuit in frmStart, resetLineValues and saveAndClose in dlgComSetup, and channelChanged, startDownload, stopDownload and openOnceShown in dlgDown. I am keeping them as private member functions connected by pointer. I am not moving to Qt's on_object_signal auto-connection, because that would bring back the naming this change is meant to drop.

This is a pure rename. Each declaration in its header has to change together with its definition and every connect call. The pointer-to-member connects will fail to compile if any of these are missed. Behaviour should stay the same. A test should confirm that clicking OK with invalid data leaves the dialog open, and that valid data accepts it.